The design form has no place for the body depth at the tail and at the neck, or for the top thickness, so a builder cannot record or step them. I want these three fields in every preset, blank by default, each with a stepper.

The reference-table tests check two things against an independent second copy. They compare every preset's text, cell by cell, and today they count 704 cells. They also match each stepped control to a second-copy stepper, and today they count 21 pairs in 3 step classes. The assertion that pairs equals the number of controls whose stepClass is not None keeps the second copy in step with controls(). Adding the two body depths and the top thickness as stepped form fields adds three controls and one preset cell per preset for each field. So both totals must move: 737 cells (33 more) and 24 pairs.

The step classes stay at 3, because each new field reuses a step class that already exists instead of adding one. The preset tables and the second copy both need the new rows, and every preset stays blank for them. The parameter file has to write the three depths after its existing 67 lines, so that older readers skip them and older files leave them blank. The pinned totals catch any field missing from either copy.